Several small things in the main window behave badly. Tile's Ctrl+W seems to clash with the document windows' own Close key. Opening a file that is already open gives a second copy of it. Save and export dialogs don't propose a sensible name. An imported MIDI sheet's Save As could even suggest writing over the .mid file. Ctrl+T and Ctrl+R fail without a word when their sound file isn't there.

What is wanted:
- Every key does exactly one thing.
- A file that is already open comes back to its existing window.
- Dialogs propose the document's own name with the right extension.
- A missing sound file is reported, naming the full path.

Today the main window test expects Tile on Ctrl+W. The window's other tests now check every key any action answers to, and that includes the toolkit's own actions in each document window's system menu. Close sits in that menu and probably uses Ctrl+W on this platform, so pressing it is ambiguous whenever a document is open. I am moving Tile to Ctrl+Shift+T. Ctrl+T already belongs to the tabla sample, so the shifted form is free and stays close to the old mnemonic. The shortcut test pins that key.

The play buttons and the playback accelerators are moving into the Play menu. A menu item and a toolbar button can then show different wording for the same action. The helper that collects action texts is meant to report what the buttons show, so it should read `iconText` rather than `text`. That keeps the toolbar assertions about button labels and doesn't tie them to menu wording.

Opening a path that is already open should bring back the existing document instead of creating a second one. The plan is to compare canonical paths, which also covers links and "." or "..". One test saves a chord document and then reopens it, expecting a distinct window. Under the new rule that reopen would just return the same window. I will copy the file to "copy.shd" and open the copy, which keeps the test about the sheet filter and reopening by root element.

For the proposed names, the dialog should take the document's file name without its final extension and add the suffix of what is being written. When the document has a path, the name goes in that document's folder. When it has no path, the base comes from the title and the name stands alone with no folder. The export test should pin this for all three exports of the example sheet: two .mid and one .ly, each in the example's absolute folder.

The imported sheet is the important edge case. Its title is "all.mid" and its path is empty. Lilypond export must propose "all.ly", and Save As must propose "all.shd" rather than anything ending in .mid. Using the complete base name strips ".mid" cleanly. If the base came out empty, as with a name like ".shd", I fall back to the whole file name so the proposal is never just an extension.

For Ctrl+T and Ctrl+R, the player still receives the relative paths "../Tabla.sf2" and "../startup.wav", resolved one folder up from the working folder. Before asking, the command should check that the file exists. If it doesn't, it should report an error naming the resolved path, such as "Could not play the tabla sample: …/Tabla.sf2 does not exist.", and send no request. The test switches the current folder into a "work" subfolder of the temporary directory. It triggers both commands and expects no sound requests and exactly two errors with those texts. It then creates both files, triggers again, and expects the three requests that previously played. It restores the old current folder before the last assertions, but a failure of the earlier error-count assertion would return before that and leave the folder changed. The error count must stay at two afterwards.